The mesh commands (limb mesh import and glTF actor export) stop badly when interrupted. SIGTERM, SIGHUP or Ctrl-C simply kill them, so a run can be cut off partway through its file work, perhaps leaving a temporary file behind. A signal that arrives while the file is being replaced is not reported. These commands also do not seem to wait for a model folder that another program holds, or at least do not say that they are waiting.

Wanted:
- A mesh command waits for a busy model folder, says that it is waiting, and gives up if an end signal arrives.
- A signal that arrives before the new file is put in place leaves the target untouched and removes the temporary file.
- A signal that arrives after the file is written still makes the run end with failure status 2, with a message saying so.

This matters so that scripts and users can stop a run cleanly and trust its exit status.

Right now `RunMeshCommand` ignores the file-size signal and then runs either `ImportLimbMesh` or `ExportActor`. No end signals are caught, so SIGTERM, SIGHUP and SIGINT keep their default effect and end the process wherever it happens to be. `ImportMesh` takes the folder lock with an empty `FolderWait{}`, so it does no real waiting and shows no message. It then replaces the mesh in one `ReplaceFile` call, which gives no point at which to stop. `ExportActor` calls `LoadActor` and `ExportGltf` with no way to pass a wait or a stop check.

My plan is to call `CatchEndSignals(true)` at the start of `RunMeshCommand`. The `interrupt` flag makes Ctrl-C an end signal too, unless SIGINT was ignored when the program started. That suits a run with no editor attached. A small helper, `MeshWait(errors)`, builds the shared `FolderWait`: the standard `kFolderWaitMs` timeout, the errors stream for the waiting message, and `EndSignalCaught` as the give-up test. Both commands then use the same policy.

For the import, `ImportMesh` receives that wait. I also split the file replacement into its steps: `FileReplacement::Open`, then `Write`, then `Prepare`. Between `Prepare` and `Commit` I check the end signal. If one has been caught, the import fails with a "stopped by … before the new mesh was put in place" error. That leaves the old file in place, and the temporary is dropped with the object.

For the export, `ExportActor` fills a `ModelFiles` with the wait and passes it to `LoadActor`. It passes `files.wait.endSignal` on to `ExportGltf`, which probably makes the same check before committing.

One case remains: a signal that lands after the commit has already happened. The file is then in place, but the run should not report success as if nothing happened. So after the command returns, if `EndSignalCaught()` is nonzero and the status is 0, I print "<signal>: came after the file was written" and set the status to `kExitFailure`. I only override a zero status, so an earlier, more specific failure message is kept. Doing this check once at the top level, rather than in each command, covers both paths.

Tests should cover these cases:
- A signal raised while a mesh command is waiting on a held folder stops the wait, and nothing is written.
- A signal caught before the commit leaves the original mesh or glTF byte-for-byte unchanged, with no temporary left in the folder.
- A signal after the commit gives status 2 and the "came after" message.
- A SIGINT that was ignored when the process started stays ignored.